When we connect through the PostgreSQL ODBC driver, we already add a streaming option to the connection string so that large exports don't pull a whole table into memory. Nothing tests this, because the rewriting only happens inside a live connect. The decision of when and how to rewrite should be something a unit test can check without a database. The behaviour should stay the same.

Right now `openOdbc` connects and asks `driverName(link->dbc)` which driver it got. If the name starts with "psqlodbc" and the connection string doesn't already mention "usedeclarefetch" (checked case-insensitively by the helper `mentions` in the anonymous namespace), it drops the link and reconnects. The new string is the old one with "UseDeclareFetch=1;Fetch=10000" appended, and a ';' goes in first unless the string already ends with one. All of that logic depends on a real driver handle, so no test can reach it. I'll pull the rewriting into a pure function that takes the connect string and the driver name, declare it in the header outside the anonymous namespace, and have it return the input unchanged when nothing needs adding. Then `openOdbc` only has to compare the result with the original to decide whether to reconnect. That keeps the single-connect path for other drivers. It also folds `mentions`, which has no other use here, into the new function.

The edge cases I want a test to pin down: a string with no trailing separator, a string that already ends in ';' (so there's no doubled separator), a user's own lowercase "usedeclarefetch=0" being respected exactly as written, and a non-PostgreSQL driver name such as a SQLite one being left untouched. Both the "psqlodbcw" and "psqlodbca" prefixes should match. The test can be table-driven next to the existing connection-string tests.